The tools screen cannot notice, while the user sits idle, that another program has rewritten the saved game file or the second file, or that the save file has gone. Reading a key always blocks until a key arrives, so the screen has no chance to look at anything in between. We want key reading that can give up after a set time. The headless console used by tests must support the same thing, including scripting "no key came in time" and what happened on disk during that wait.

The headless backend today holds a deque of queued keys, and BackendReadKey pops the front key or throws KeyQueueExhausted when the queue is empty. The backend interface is gaining BackendReadKeyWithin(int milliseconds), which returns NoKey when nothing comes in time. The terminal backend gets a real deadline for it. The headless one needs a counterpart, or tests of the file-watching tools loop cannot run at all.

In the headless backend a time-out cannot be real time. I plan to make it a scripted queue entry instead. A new PushNoKeyInTime(meanwhile) queues an entry marked NothingInTime with NoKey as its key. It also carries an optional callback that runs when the entry is consumed. That callback lets a test rewrite or delete the files "during the wait," so the watcher then sees the change.

I'll put the popping in one helper, PopQueued. It keeps the exhausted throw, moves the entry out of the front, and runs Meanwhile before returning. BackendReadKeyWithin just returns the popped entry's key, which is NoKey for a time-out. BackendReadKey has no time-out, so it can never run out of time. It loops past NothingInTime entries, still running their callbacks, and returns the first real key. That way a script stays valid whichever read function the code under test calls.

BackendKeyWaiting stays as it is. Time-out entries are pushed with WaitingEarly false, so they never count as a waiting key. Tests should pin down several cases. A time-out entry yields NoKey from the timed read, and its callback runs exactly once. The blocking read skips such entries. An empty queue still throws in both read functions.